The code calls the per-board number a recipe assigns a "serial", but that word already means the serial ports the station writes through. The value is really a unit number. Readers cannot easily tell which one a name means. The station window, the check and write commands, and their store and database types should use the unit-number vocabulary throughout. What the operator sees ("Serial numbers:", the ": serial" line) and how writes behave must stay the same.

In the station window's header, the recipe's value store is held as a SerialStateFile and an optional DatabaseSerialStore. Store() returns a SerialStore&. The label for the header row is SerialText. The recipe side is already moving to unitNumberRule, and the helpers are becoming UnitNumberDatabase and OpenUnitNumberDatabase. If this header keeps the serial names, it will no longer match the types it includes, and the build breaks. So I swap the includes for the unit-number headers and rename the members and Store()'s return type. I also rename the label to UnitNumberText and reword the comment about the recipe's state so it speaks of unit numbers.

I could keep type aliases under the old names, but that would leave the ambiguity in place, so I do a full rename. The shown text stays as it is: the row is still titled "Serial numbers:", and the CLI still prints ": serial". That is what operators read on the line, and the rename is internal. Store() keeps the same rule: the database when one is present, otherwise the state file. Other callers still need a look, such as setup_.serialText becoming unitNumberText and BoardImage's accessor. A test should check three things: the header row still shows the same text, a postgresql:// state path still selects the database store, and a file path still selects the state file.